The expression tests in our language test suite are all hand-written cases such as nan_inf, int_min_mod and short_circuit. Each one covers a single rule, so mistakes in how precedence, associativity, parenthesization, integer truncation, shift counts, division by zero and empty variables combine go unnoticed. I want generated, reproducible tests that produce many nested expressions, work out their expected values under the documented expression rules, and check that the compiled program agrees, reporting which expression failed. That would give much broader coverage of the expression evaluator with little upkeep.

The case table already has hand-written expression cases: nan_inf expects 77, int_min_mod expects 88 and short_circuit expects 31. Some entries can supply their program text through a lambda instead of a nullptr. Each case is a program whose exit value is compared with an expected number. That gives me what I need. I can generate a program that returns a distinct line number when a check fails, and a sentinel when every check passes. I'll use 251, since it is below 256 and stays clear of the small numbers the failing lines return. I'll cap the count at 200 so the numbers never collide.

Rather than parsing and evaluating expressions twice, I'll build the expression text and a reference value at the same time, in one recursive generator. The model follows the rules as I understand them. Numbers are doubles. Division by zero gives 0. The operators % & | ^ ~ << >> truncate toward zero to int64. A negative shift count becomes 0 and only the low 8 bits of the count matter. A shift of 64 or more yields 0, or -1 for a right shift of a negative value. Comparisons and logic give 0 or 1. A small LCG seeded per case keeps the output deterministic without pulling in <random>, so each failure can be reproduced from the seed alone.

Parenthesization is where a generator like this usually goes wrong, so I'll track a precedence level on each subexpression. Level 0 is ?:, then || through * / % up to 10, 11 for unary and 12 for operands. A left operand is wrapped only when its level is strictly lower than the operator's. A right operand is wrapped at the same level as well, which fixes left-to-right associativity. A unary operand gets parentheses when it isn't unary or primary, and also when its text begins with '-', so I never emit "--" or "-" followed by a negative literal. A conditional's condition gets parentheses when it is itself a ?:. Its branches don't need them, because the whole result sits at level 0 and any enclosing operator will wrap it.

The edge cases come from the model's own limits. Converting a double at or beyond about 9.2e18 to int64 is undefined in C++, and the model can't check how the language handles values from about 4.6e18 up. So ti sets a bad flag for those values, and the whole expression is thrown away and a new one generated. I do the same for NaN or infinite results. Operands include a variable that is never assigned, which should read as 0. They also include negatives, fractions such as 7.75, and larger literals up to about 100100, so that overflow and truncation actually get exercised.

Emitting the expected value needs care. Integral values below 9e15 print with %.0f. Anything else prints with %.17e, so the double round-trips exactly. That form always keeps a dot before the exponent, which matters because the comment says a bare "1e3" would be read as 1 by the language. I need <cmath> for fabs, trunc, isnan and isinf.

The tests pin down that three different seeds, each with 200 expressions of depth 4, all return 251. A mismatch returns the failing line number, which points straight at one expression in that seed's program. Those three seeds need to go in the CASES table next to the existing expression cases.